In the DDC chain, the fine NCO mix and the first complex half-band decimator run as two separate passes. The mixed signal is written out in full and then read back by the decimator. On AVX-512 that costs memory bandwidth for no reason. The mix should be folded into the half-band stage's de-interleave, so that each input block is read once, mixed and split in the same step. The output has to match what nco_mix followed by hbdecim_execute produces, and the oscillator phase must be left where it would be after the separate mix.

Today the AVX-512 NCO kernel keeps its lane helpers private. A Consts struct holds the fraction mask, the radians-per-unit scale, 0.5, 1 and the sign bit. Next to it are free functions: _pair2 and _pairs8 gather eight table pairs from a run of phases, _osc16 builds the oscillator with the second-order correction from the phase fraction, and _mix16 multiplies the signal by the oscillator. The half-band c2c kernel cannot reach any of this. To fuse the mix into its de-interleave it would have to copy the whole oscillator recipe. That copy could drift from nco_mix, and the fused path would then no longer agree with the separate one.

So I am moving those operations into a shared struct, Nco, in the AVX-512 ISA header, beside Isa, and having that header include nco_simd.h. The struct takes over the constants as members. pair2 and pairs8 become static, since they only read the table. osc and mix become const members that use the constants. The NCO kernel then keeps the even/odd shuffles it needs for its own lane order and thin _osc16 and _mix16 wrappers that call these members. The arithmetic stays the same, so the standalone path keeps its exact values. The half-band V gains an nco_deint that fetches table pairs with stride 2*inc. That fetch puts the lanes in the order 0 2 1 3 per group of four, and the signal gather then uses the same order, so that unpacklo and unpackhi split the product into even and odd outputs. I could instead write a half-band-specific oscillator, but sharing one definition is the only thing that keeps the two paths bit-identical.

Around this, the c2c run carries nco, nco_phase and nco_inc, and hb_kernels gains a c2c_nco flag, which AVX-512 sets to true. The new hbdecim_execute_nco has a scalar fallback built on ddc_nco::osc with fmaf, matching nco_mix. It sets each run's phase from the run's offset into x and advances the NCO by n_in * inc. The plain execute must set r.nco to null. Other ISAs' kernel tables probably need the new field as well, and that still needs a look.

The edge cases are phase wrap, because uint32 addition wraps on purpose, and inc values large enough that 16*inc overflows. Both must match the scalar indexing. A test should check that hbdecim_execute_nco gives exactly the same outputs as nco_mix followed by hbdecim_execute, across several inc and starting-phase values, across n_in values that split runs unevenly, and across repeated calls that carry state. It should also check that the final NCO phase is identical, and that the NCO kernel's own output does not change after the refactor.